When a recorded window closes and the recording ends, the test confirms the panel comes back and the tray settles idle, but it keeps no picture of the panel at that moment. Reviewers want an image of that post-capture state, so regressions in how the panel looks after an interrupted recording can be spotted.

In ARecordedWindowThatClosesEndsTheRecording, the test waits until the controls no longer show a recording and Program::panel() is mapped, then checks tray.settled_idle(). After that it confirms the main window stays hidden and that exactly one movie exists. Everything is asserted through state, and no image of the panel is kept. So if the panel comes back looking wrong after the window it recorded goes away, nothing records how it looked. Other tests in this file probably already call keep_picture to save labelled screenshots, so reusing it keeps things consistent. I don't need a new helper.

Where the call goes matters. It belongs right after the panel is mapped and the tray is idle, so the picture shows the settled state and not a half-drawn panel. It also belongs before the main-window and movie-count checks, so a later failure still leaves the picture behind. A clear label such as "post-capture-ended" makes the image easy to find. This is only evidence for review, so no new assertion is needed, and the existing checks stay as they are.